When settling part of a receivable, the question that asks the operator to confirm a leftover open amount comes from a private helper in the settlement code. It has its own rule for what happens with no window: it silently answers No. Other prompts in the sales module go through shared dialog helpers. This question should behave like the rest: same look, same title handling, and the same no-window behaviour.

Right now BaixarParcial asks "Isso irá gerar uma diferença de … confirma ?" through a file-local PerguntaSimNao. It returns false when there is no QApplication and otherwise shows a QMessageBox::question with an empty title. That means this file pulls in QApplication and QMessageBox just for one prompt. It also has its own notion of "no GUI", separate from the dialog helpers that sit next to ShowMessage and PerguntaDialogo. I'd rather have one shared PerguntaSimNao(titulo, pergunta) in that dialog module, declared beside the others. It would check TemJanelas and, without windows, report through SemJanela before answering No. Then this file drops the helper and both Qt includes, and calls the shared one with an empty title so the box looks as it does now.

The headless answer is still No, so BaixarParcial still returns without booking anything when nobody can confirm. The difference is that the question now goes through SemJanela instead of vanishing. I should grep for other callers of the old single-argument form, since they won't compile against the two-argument signature. Tests should cover two cases. A Yes click on the QMessageBox should book the payment and the new open remainder. A No click should leave the receivable untouched.